The editor control cannot read a whole document from a file or write one back. Each host has to do this itself, and each has to handle line endings on its own. On disk the text should use "\r\n" line ends, while in memory it stays "\n". Both loading and saving should report failure.

The control also has no settings for selection colours, with and without focus, or for recognising and colouring hyperlinks. Hosts and language settings need to be able to supply both. Until they do, the control should fall back to the system colours.

Today CEditCtrl holds its text in a CEditText member called m_text, and CEditText stores its own string in a member of the same name. Nearly every routine touches it: selection, undo, the point and offset mapping. The old comment on the member calls it "the Part's m_strText". The neighbouring members follow the m_str prefix (m_strWhitespace, m_strBlanks). So I am renaming both members to m_strText. It is a mechanical rename through the selection, undo and layout code and inside CEditText. Every use still needs a look so that none is missed.

The only "\n" to "\r\n" conversion right now sits inside MakeClipboardText. It is guarded by m_bCrLfClipboard and loops over the characters. Saving a file needs exactly the same conversion. Rather than copy the loop, I am moving it into a static helper that takes the crlf flag. MakeClipboardText then probably just forwards m_bCrLfClipboard to it.

Loading does the reverse: "\r\n" becomes "\n" before the text goes in. I still have to decide what happens to a lone "\r". Both LoadFile and SaveFile return false on failure. A failed load should probably leave the current text and the modified state alone. A successful save fits naturally with the existing MarkSaved, but whether to call it there needs a look.

For the new settings I am following the existing colour convention, 0x00BBGGRR with -1 meaning the system colour, and writing that down on m_crBack. The selection colours come in pairs, one with focus and one without. They stay -1 until the widget or the language settings fill them in, and the painting code will need to honour that fallback. Hyperlinks are off by default. Link highlighting is on, the link colour is -1, and the URL prefixes start as "http://", "ftp://" and "mailto:".

Tests should pin down several things. The helper must return its input unchanged when crlf is false, and must turn each "\n" into "\r\n" when it is true. Saving and then loading must give back identical text. Empty text must survive both ways. A load from a missing path must return false. The clipboard text must behave exactly as before.